The transfer summary reaches the UI only as a ready-made Korean string built by the file server. The server should report the numbers instead (total rate, session count, connection limit), and the UI should format the "전송상태" line. That keeps wording out of server code and lets tests check values.

Today TTransferFeed::SummaryChanged takes summary.Text from the server and wraps it in a QString. The server owns the wording, so its tests compare whole Korean strings such as "전송상태: 5 KB/Sec (1/10)". The summary struct is moving to plain fields (TotalBps, SessionCount, MaxConn), which means the feed has to build the text itself. I'll write a small free function that formats the line: "전송상태: ", then FormatByteSize of TotalBps, then "/Sec (", then SessionCount "/" MaxConn, then ")". It uses the existing common/text_format.h helper so byte units stay the same as before. Formatting happens before the mutex is taken, as the current conversion already does.

The server tests should check the numbers instead of text. The feed stress test should fill SessionCount and MaxConn. Its suffix check then becomes "/5000)", because the closing parenthesis now ends the string.